When I write a channel file to the radio, the history records the write but forgets which file it came from, so I can't tell later what was written. Also, opening a history entry leaves the old file name attached and doesn't apply the radio's band limits. Record the source file for writes, and make an opened entry behave like an image from the radio.

Right now CreateCommWindow builds the CommWindow with the state, presenter, link devices and a remember-settings callback, but nothing about the main window's current file. A write therefore goes into the history with no source. The window registry wires HistoryWindow::imageOpened straight to MainWindow::imageReplaced. That makes one undo step, but the image keeps whatever file name was loaded before, and the band edges stay as they were. The CommWindow side now takes a callable for the image's file. I'll set it to ask main.imageFile() each time it is called instead of copying the name once, because the user can load or save another file while the window stays open. Only writes pass the name on; reads get none.

For an opened history entry I want a lambda that clears the image file, runs RecomputeBandEdges on the state, shows the band panel and then calls imageReplaced. The order matters, so that the undo step captures the finished state. The test should set a file name, do a write, and check that the newest history entry's source equals that name.